Rendering PDF pages to images trusts whatever size a page and the chosen dpi produce. A 14400-point page at 72 dpi asks PDFium for a 14400 × 14400 bitmap, about 830 MB, and at high dpi the pixel count can pass 2^32. The only error today is a vague "could not create a bitmap", and only when PDFium happens to refuse. I want any page above a fixed pixel budget refused before a bitmap is allocated. The error should name the page's pixel size and the limit, and suggest a lower resolution. Pages rendered earlier must still be kept.

Right now `export_page` turns the page's width and height in points into pixels with `page_pixels`, which saturates at the int32 maximum. It passes the result straight to `BitmapCreateEx`. If that returns null, the render fails with "could not create a WxH bitmap". So the outcome depends entirely on PDFium. A 40000 × 40000 page at 200 dpi happens to be refused, but a 14400 × 14400 bitmap at 72 dpi probably succeeds and holds roughly 830 MB. At 1200 dpi the same page comes out at 239999 on each side. The pixel count then passes 2^32, and I would rather not count on PDFium's size arithmetic there. The user also learns nothing useful from the message.

I'll add a check in the renderer's convert code, `oversized_page(w, h)`. It returns an optional refusal text, and `export_page` calls it right after computing the pixel sizes and before any bitmap exists. The budget is `kMaxPagePixels`, 2^26 = 67108864 pixels. That is a page of 8192 × 8192, which is generous for real documents and bounds one BGRA bitmap at 256 MB.

I'm limiting the total pixel count rather than each side. A long strip such as 200000 × 1000 is still refused by the total, while 65536 × 1024 is exactly the budget and fine, though a modest per-side cap would refuse it. The product is taken in 64-bit unsigned, so two saturated 2147483647 sides cannot wrap. A width or height of zero or below is not mine to refuse. Zero dpi still reaches `BitmapCreateEx` and keeps its existing "could not create a 0x0 bitmap" message, so that test stays as it is.

The refusal text reads "the page would be WxH pixels, more than the 67108864 pixels a page may have; choose a lower resolution". `export_page` prefixes it with "Failed to render page N: ". The five-page test's expected error for page 3 changes to this text. Its files for pages 1 and 2 must still exist, and page 3's must not.

The tests should pin down the boundary exactly. `oversized_page(8192, 8192)` and `(65536, 1024)` are allowed, while `(8192, 8193)` and the saturated maximum on both sides are refused. The load-failure table gains a 14400-point square page at 72 dpi and at 1200 dpi. At 1200 dpi, 1200/72 in single precision rounds down and gives 239999 rather than 240000, so the expected text must say 239999. The table also gains a 14400 × 72 strip at 1000 dpi, which becomes 200000 × 1000. All of these are real PDFs going through `render_pdf_pages`, so the check is exercised where it matters and not only as a helper.